When xdotool is missing and the program cannot install it on its own, it prints the apt-get command, but not a form the user can run. On a system without sudo the hint should run the command as root through su. Where sudo asks for a password, it should be a sudo line covering both the update and the install.

The existing tests only check that the exit code is 1, that the printed error mentions "apt-get install -y --no-install-recommends xdotool", or simply "xdotool", and that no apt-get call happened. A bare install line is not enough. It needs root, and it can fail without a preceding update. Pasted as is, it does not work for a user without root. I want the hint to match how the user can get root: "su -c 'apt-get update && apt-get install ..." when sudo is absent, and "sudo sh -c 'apt-get update && apt-get install ..." when sudo exists but wants a password. Wrapping both steps in a single shell command means one password prompt covers the update and the install.

The no-sudo test must also assert that "sudo" appears nowhere in the errors, so a stray sudo suggestion cannot creep in. I use QVERIFY2 with the error text so that a failure prints what was actually written. The code that builds the message probably has to learn which of the two cases it is in. That logic still needs a look.